The plan fingerprint test's header comment and its name suggest it only checks that plans "compute as they always have." It really holds each plan's folded figures against a recorded number. A reader should learn from the name and comment what is compared and why the comparison matters.

The test folds every figure a computation writes for each plan (levels as computed, tensions, ceilings, totals) into one number, to the last bit. The Case table gives each plan a recorded hex string, such as "59b6c858264aabaf" for the three air dives. The header comment says this, but loosely: "a change that moves any figure of these plans shows here." The name PlansComputeAsTheyAlwaysHave puts the check in terms of history, when what it actually checks is agreement with a recorded number per plan. Someone who sees the test fail needs to know the fix is either to find the regression or to update the recorded figure on purpose. "As they always have" hides that second choice.

This is wording only, so behaviour stays as it is. I am rewriting the comment to say each plan's number is held against the number recorded for it, so no figure can move unseen. I keep the notes about defaults switched on later, and about copies and recomputation giving the same number. I am renaming the test to PlansComputeToTheirRecordedFigures. Anything that filters tests by the old name still needs a look.